Every Variant currently carries a text, an object pointer and an array handle alongside its number, so copying or destroying even a plain number costs far more than it should. Calls through Invoke are on hot paths. Numbers should copy and free cheaply, and every kind of value must still copy, move and replace correctly.

Right now the object constructor initialises FType and a separate FDisp member. Invoke tests FDisp for truth, and on every call it builds a WideString name, empty when an object is present, even though the name is only used in the error. I am reshaping Variant so the number, text, object and array payloads share storage, and FType decides which one is live. After that, FDisp may only be read when the type is varDispatch, so Invoke has to test IsDispatch() instead. The name then only needs to be built inside the failure branch, which also removes a wasted construction from the success path.

The constructor must set FInt(0) first, then placement-new the shared_ptr into FDisp only when the pointer is non-null. A null pointer stays varEmpty with nothing to destroy. FType and the live member have to agree, because the destructor and the copy and move paths dispatch on FType. VarArrayCreate and the array queries need the same treatment, and probably every other direct use of FStr, FDisp or FArray needs a look too. A test should copy, move, self-assign and cross-replace every kind of value. It should then check that each result matches its source and that the object's use_count ends where it should, with a sanitizer run to catch leaks or double frees.